Spot fetching trusts whatever numbers and sizes a service sends back. A spot whose id or frequency is absurd, like 1e300, a value past the 32-bit range, or a fraction where a whole number belongs, should be dropped and counted as "could not be read", while the other spots still load. A reply holding far more objects or values than any real spot list should be refused before it is parsed, with a message naming the service (POTA, ParksnPeaks or CQGMA). Without this, one bad or oversized reply can produce garbage or a stall instead of a clear, contained problem.

The spot reader's `integer()` accepts a JSON number by casting the double to qint64 and checking that the round trip matches. For a value like 1e300 or -1e19 that cast is out of range before any comparison runs, so the result is unreliable. Strings go through `toLongLong` and then a qint32 range check. Frequencies go through `numberOf`, which only rejects non-finite values, so 1e300 kHz is accepted and ends up in the texts built from it. I want one bounded conversion, `jsonInteger` for integers and a bounded check in `numberOf`, so that each of these cases becomes a `BadSpot` and counts against that spot alone.

The tests need to pin down the exact boundary. In my first test, 61000010 and -2147483648 (the qint32 minimum) must read, and so must the quoted "12", because numeric text is already accepted today. The spot must be skipped for 2147483648, 9223372036854775808, ±1e19, 1e300, 1.5 and the quoted "1e300". A frequency of "1e300" or "-1e19" must also skip the spot. Each skipped case should leave an empty table and exactly one problem, "POTA spots: 1 spot(s) could not be read". To isolate POTA, I turn off the PnP and CQGMA fetches and serve empty replies from them.

The second concern is size. Each reply currently goes straight into the JSON parser or the line splitter, whatever its length. Counting after the parse would be too late, because the memory and time are already spent. So the plan is a byte scan, `jsonOverLimits`, with an object cap and a value cap, run before parsing and reported as a problem that names the service. The same helper serves the park and callsign lists in the other readers with a larger limit set. The spot test only depends on `kSpotListLimits`, so I read `objects` and `items` from it rather than writing the numbers in again. The expected messages still spell out "more than 50000 objects" and "more than 2000000 values", because that text is what users see.

I want three ways of going over the limit. The first is a JSON array of cap+1 empty objects; CQGMA gets it wrapped as `{"RCD": ...}`. The second is the same count as newline-separated objects, since one source's reply is probably split line by line rather than parsed whole. The third is a single member holding items+1 values, so the value cap is tested apart from the object cap. For all three, the problems list must come out in the order POTA, ParksnPeaks, CQGMA, and no spots may be stored.

The boundary matters most. An array of exactly `cap` objects, built by trimming one object off the oversized array, must still be read. Each empty object then fails as a spot, giving "ParksnPeaks spots: N spot(s) could not be read" with N equal to the cap. That proves the check is strict "more than", and that the limit does not turn into a silent drop of valid-sized replies.

These replies are large, so the test raises `urls.net.totalTimeoutMs` to 60000 so the fake transport does not time out. The test file also has to include the new header to get the limits. Elsewhere, the POTA directory, the PnP names list and the relation list each need the same pre-parse check with a message naming their source, and the park record lookup needs the same check, returning nothing. Their own tests cover those messages.